At QPSK 1/4 with pilots near −2 dB, the receiver decodes the first frame and then loses every frame after it. A single noisy header pulls the carrier loop far off, and the pilots then hold it there. Reception should keep going for the whole burst at this lowest rate and SNR.

The receiver currently lets each header's carrier reading move the loop at once. With seed 10, QPSK 1/4 with pilots at −2.05 dB, the second header on its own reads the carrier about 3.3 of its spreads off. It then moves the loop that had just decoded the first frame. The pilots track from there and lock a full pilot-period cycle away, so every later frame fails. The root problem is trusting one header reading at low SNR, where readings that far out are plausible noise. My fix is to require agreement below 0 dB: a header's reading acts on the loop only when a second reading agrees with it. At higher SNR the single-header behaviour should stay as it is, so other rates do not slow down in acquisition. I still need to check how the reading itself is computed to choose the agreement tolerance.

The regression test reproduces that exact case with 24 frames through testsupport::receive. I allow at most one failure after the first frame, since the agreement rule may cost one frame. Decoded frames must be at least frames − 5, which leaves room for initial acquisition. The test also requires no damaged packets and that the receiver is still receiving at the end.